Reading and decoding a .bti picture from disk lives inside the hub's artwork code and prints its complaints straight to standard error. Other parts of the launcher that need a .bti file cannot reuse it. Each caller should instead get back one message naming the file, and decide for itself whether and how to report it.

Today the artwork's readBti reads the file with readWholeFile under a 16 MiB cap, refusing links. A missing file stays silent. On a read error it prints "PATH can't be read (REASON)", and when decodeBti fails it prints "PATH can't be shown: SENTENCE". Both messages are written with fprintf inside the artwork code, so the wording is tied to that one caller. I'll move the read-and-decode step next to decodeBti as readBtiFile. It returns false with `problem` empty when the file is missing, and otherwise fills `problem` through fail() with the same two wordings. The size cap moves to the header as kLargestBtiFile so callers share one limit.

The artwork's readBti then shrinks to calling readBtiFile. It prints the problem followed by "The hub goes on without it." Decode reasons may already end in a period and read errors don't, so it adds one only when the message lacks it. A test should pin down three cases: a missing file gives false with an empty problem, a folder in the file's place gives a "can't be read" message, and garbage bytes give "can't be shown".